Two things the HF window does have no tests. First, a frame heard on the air may carry "cmd:" in its text. When a text-mode TNC is attached, the window must send that TNC back into converse with a single "conv" line and nothing else. Second, the window shows modem state in its controls. Each mode option should light green while its channel is busy. The beacon button should read "Send Beacon" when the modem is idle and "Transmit" while it transmits. The options should be disabled during transmission. Both behaviours need tests so they cannot quietly regress.

The HF window tests already open the window on a scripted modem, feed it received frames and check the tune button, push-to-talk notices and remote transmit-off. None of them attach a real TNC port. None of them look at how the modem's periodic status shows up on the radio buttons or the beacon button. I plan two new tests in the same fixture.

For the TNC case I want a real serial-like endpoint, so I will use the pseudo-terminal pair helper. That means including its header here. I give the program end to `ports` as port 2 and set `state.tncPort = 2`, `state.tncTypeCode = 2` and `noTnc = false` so the window treats it as a text-mode TNC. Opening the window already writes Ctrl-C followed by CR to the TNC. I wait until exactly those two bytes arrive, then clear the buffer, so startup traffic does not mix with what I am testing. Then I receive "G4ABC>APSK26:>cmd: seen on the air". Probably the concern is that text containing "cmd:" can leave the TNC at its command prompt, and the window has to recover it. I wait until the wire ends with "conv\r", then require the whole buffer to equal "conv\r". That equality check is the point: one converse command and no extra Ctrl-C or repeats.

For the indicators, the scripted modem lets me set each channel's state and fire the periodic tick by hand. The mapping from channel to radio button is irregular: 9 to Option10, 2 to Option7, 17 to Option14, 4 to Option15, 24 to Option17, 6 to Option18, 20 to Option19 and 8 to Option20. I will write it as one table and loop over it. For each row I mark only that channel busy and all the others clear, fire the tick, and check that only its button is green and every other one is light grey. Changing a single busy channel at a time catches a swapped or shared index, which a test of one channel would miss. SCOPED_TRACE plus streaming the option name keeps a failure readable.

The beacon button, Command4, follows the modem state. When idle it is light grey and reads "Send Beacon". In kStateTransmitting it is green and reads "Transmit". While it transmits, every mode option must be disabled, so the operator cannot change mode mid-transmission. Returning to idle must enable them all again. I check that last step too, because leaving the options disabled would be an easy mistake to make.

Nothing outside this file should need to change for these tests beyond what the fixture already provides. The main-window tests probably use the same pty setup for their TNC command test, so the two stay consistent. The wait helpers bound each wait, so a missing "conv" shows up as a failed assertion rather than a hang.